Word-packed files are never mapped. Whenever one side of a pair is word-packed, its frames always go through the band buffers, even when both files are regular and the frame is whole. Such pairs should be mapped too, and still compared band by band when banded comparison applies.

Today viewFrames returns false for any file whose packing is not none. Its comment gives the reason: a word-packed file's lines have to be taken in step with the other file's rows. A mapped frame then goes through unpackFrames and compareFrame in one piece. The in-step work lives in the compareBoth lambda inside readComparingBands, so nothing outside that function can reuse it. I will pull that lambda out into a helper that compares whatever has come of both frames. A new entry point in this header, compareWholeFrames, then feeds that helper a band at a time (frameBandSize more bytes of each packed file per step) over frames that are already mapped. Unpacked files count as fully arrived from the first step. The loop runs until each come[file] reaches got[file], so a short last band is fine.

The caller needs a progressive flag: banded, or viewed with comparesInBands true. That flag decides between finishFrame and compareFrame, and whether finishWordLines runs. viewFrames drops its packing check, and its comment changes to match. Tests should check that a mapped packed pair gives the same verdict and samples as the band path, including frames not a multiple of the band size.